In the simulated machine, a carriage driven into a working limit switch runs on to the hard stop until the engine notices, so where homing ends depends on poll rate and time scale. Working switches should cut the drive where they close. A fresh default machine should also print dot for dot, with head misplacement off.

Today the X axis is clamped only at the hard stops, from -hardStopMM to travelMM + hardStopMM. A working switch only signals. The carriage keeps moving past 0 or travelMM until a poll sees the input and stops the drive, so the resting point drifts with how fast the test thread runs and with the time scale. I am adding a MachineConfig option, on by default and settable from the machine file, that makes a working switch cut the drive towards it. The stops then depend on each switch's fault state. A dead or stuck switch cuts nothing, and a dead one lets the carriage reach the hard stop. So the bounds have to be recomputed in the constructor, in setLimitFault and in clearFaults, rather than clamping position elsewhere.

Tests that measure overrun past a switch have to turn the option off. A new test should check that a move stops exactly at 0 mm with the left-limit input set, and that a dead switch lets the carriage reach -hardStopMM. Separately, misplacement defaults to false so the default heads sit where the setup says.